The Vorbis header tests are more fragmented and verbose than they need to be. One test covers a file cut inside its headers or a file that is not Ogg. A separate test reads the same file again to check vendor lengths and comment counts that run beyond the comment packet. Both check the same idea: headers that promise more than the file holds are refused. They should be one test with a name that says so, and the cut-page check should be tighter. Every case now checked must stay checked.

Right now `FileCutInsideItsHeadersOrNotOggIsRefused` scans every prefix of drum0.ogg. It records the first cut at which `Fits` succeeds and asserts that every longer cut keeps fitting. It then checks that the first fit lies more than 100 bytes past the vendor length, and that a non-Ogg text file and a null buffer are refused. `LengthsBeyondTheCommentPacketAreRefused` reloads the same file and corrupts the vendor length and the comment count at `vendor` and at `vendor + 4 + vendorLength`. Both are the same property: a header that claims more bytes than the file holds must be refused. So I'm merging them into `HeadersThatPromiseMoreThanTheFileHoldsAreRefused`, with a leading comment that lists the three kinds of case. The second test's body can reuse `whole` directly.

Alongside that I'm tightening the wording. The first-fit bookkeeping becomes a single conditional assignment. It keeps the same meaning: `firstFit` is set only once, at the first cut that fits. The two refusals fold into one `EXPECT_FALSE` of their disjunction. That loses a little in a failure message, because I won't know which of the two fitted, but both must be false, so what the test checks is the same. In `HeadersReadOnAcrossPages` I drop the mutable copy and resize. I compute `newPage` from the "OggS" search starting at offset 60 and pass the prefix ending 40 bytes past it straight to `Fits`. The comment about the setup header ending inside the new page moves above the check.

One edge to keep in mind is that `firstFit == 0` doubles as the "not yet fitted" sentinel. That works only because the empty cut never fits, which the loop itself asserts at cut 0. The corrupted-length cases must still be refused at both offsets. The rest of that loop carries over untouched.